Quarter-turn rotation of 24-bit pictures copies every pixel through the generic per-pixel transfer, which is slow on large images. The copied span of each result row should move faster for 24-bit data. The output must stay byte-identical, including the background fill on both sides of the span. Other pixel formats should behave as they do now.

Today `QuarterRows` walks the copied span `lo..hi` of each result row one pixel at a time, calling `dst.Transfer` and `src.Step` for each. For 24-bit data that means a 3-byte copy through the policy on every pixel. I want a run-level hook with a generic overload that keeps the current loop, so other formats are untouched, plus a 24-bit overload that moves each pixel as one unaligned 4-byte load and store. The load begins one byte before the source pixel, which works because the header sits before the first pixel, and the value is shifted down by 8. The store's stray fourth byte is overwritten by the next pixel. The last pixel goes bytewise through `Px24::Copy` so nothing is written past the span. The source step becomes `3*dx - dy*stride`, which should match what `src.Step` does, though that still needs a check. `keepAlpha` is ignored because 24-bit has no alpha.

Since `d` is passed by value, the caller has to re-derive `d` as `dst.At(dst.Row(y), hi + 1)` and set `x = hi + 1` before the trailing fill. `count` is at least 1 because of `lo <= hi`. A test should compare 24-bit output for every quarter turn against the per-pixel path. It should cover single-pixel runs, runs ending at the row end, odd widths with row padding, and rows with background fill on both sides.